Tests reach dialog and page controls by looking them up through Qt object names or numeric control ids. These lookups break silently when a name changes and hide which widget a test means. Tests should instead reach each control directly from the dialog or page that owns it, starting with the general options page's reset button.

Right now CGeneralPage::CreateControls builds the reset button as a local QPushButton. It gets the object name ctrlName(kResetId) and is connected to OnBnClickedReset, but the page keeps no pointer to it. A test can only reach it through findChild on that name. The same pattern shows up in several other places: the proxy page's "same as HTTP" button, the downloads page's browse button, the history dialog's delete button, the debug dialog's refresh button, and the OK/Cancel buttons of the download dialogs. The fix is to store each widget in a member and expose it through a const accessor. In the header that means a forward declaration of QPushButton, an m_pReset member initialised to nullptr, and ResetButton() next to accessors for the existing checkboxes and combo boxes.

I'm keeping the local variable name and chaining the assignment (reset = m_pReset = new ...). That way the setObjectName, setAutoDefault and connect calls after it stay as they are, and the object name still exists for anything else that relies on it. Once every caller has moved over, the tests that use the ControlLookup helper or findChild should switch to the accessors. A test should click ResetButton() and check that the reset behaviour runs, as it does today through the lookup.